A page's command promise can hang forever. When the backend refuses a message, for instance a wrong key or malformed JSON, it only logs a warning. The answer is also evaluated back into the document, which fails if the window or document has gone. Every invoke should settle, refused ones included. Deeply nested page JSON should be rejected without recursing over it.

Today the page script keeps a `pending` map keyed by a numeric callback and sends that id in each message. `GtkBackend::page_message` answers by finding the window and calling `eval_in_document(document, ipc_answer_script(...))`. A refused message only gets a warning and a return, so its promise never settles. If the window is gone, the answer is silently lost. `parse_ipc_message` and the console forwarder also parse page text with the unbounded nlohmann parser.

I'll drop the callback id and the exposed `__answer`. The transport will return a promise of answer text, and the backend will reply through a per-message reply object passed into `page_message`. Each answer is then tied to its own message with no document tracking, and a refusal can be answered the same way with `[false, reason]`. In the page script I'll capture `JSON.stringify`, `JSON.parse` and `Array.isArray` before any page script runs, so a page cannot swap them. A synchronous transport throw should reject the promise, and a non-string or non-array reply should reject with "ended without an answer". Invalid UTF-8 in answers is replaced, not failed. Parsing goes through `support::read_json`'s bound. Tests should cover a message without a callback, extra members being ignored, and over-deep payloads being refused.